When a writer is killed mid-write, it leaves a non-empty -journal file beside a table. After that, every read of the table fails, because a read-only connection cannot roll back that journal. Reading should recover the table as it was before the unfinished write wherever the file can be written. Where it cannot, reading should fail with a clear message that says how to clear the problem.

Today openReadOnly refuses a pending -wal file and otherwise opens the file through a "mode=ro" URI. A killed writer's rollback journal is a hot journal, so SQLite wants to roll it back on the first read. A read-only connection is not allowed to do that, so every read fails. Making every read read-write is not an option, since reading is meant never to create or change a file. Instead I roll the journal back once through a short read-write connection, and only when the file is not read as immutable, the journal is non-empty, and the file and its folder are writable. That writability rule already sits inline in openReadWrite. I'll pull it out into a shared helper so both paths judge "writable" the same way.

The rollback itself is a private static, rollBackUnfinishedWrite. It relies on the first read of a new connection rolling back a journal that nobody holds a lock on. SQLite itself decides whether another program is still writing. Where rollback isn't possible, the read needs a new message, unfinishedWriteText, which I declare here. Where that text gets raised still needs a look. TableImage::load should also re-stamp the file after opening, because the rollback changes it. Tests should cover three cases: a writable file with a hot journal reads the pre-write state; a read-only file with a hot journal gives the unfinished-write error; and an empty journal is left alone.